The quorix-sql command can only parse SQL and print its document, or check it. The tools library can also format, normalize, fingerprint, split and tokenize SQL, but none of that is reachable from the command line, so users have to write their own host program to use it. The command should expose each of these operations as a subcommand, with parse staying the default so that existing invocations keep working. Formatting should also be able to rewrite files in place and to list the files that are not formatted yet, which is what an editor or CI hook needs.

Today the program has a single mode, kParse, and runParse loops over listSources, reads each source and hands it to parseOne. parseOne first rejects text that the library cannot take: text with an embedded NUL, or text longer than INT32_MAX bytes. It then prints JSON, MessagePack or nothing at all for --check. Every option in kOptions applies everywhere, and the help text describes parsing only. None of this reaches quorix_sql_format, normalize, fingerprint, split or tokens, although they belong to the same exported interface. Since the program is meant to be an ordinary host of the C interfaces, it should use those calls too.

My plan is to make the first argument an optional subcommand, taken from a kCommands table of name and help text, with parse as the default when the first word matches nothing. I keep a table rather than scattering string comparisons, because the help can then list the commands and say what each one does. Each OptionRow gets a bitmask of the commands that accept it. findOption then filters by command, the help prints only the rows for that command, and the same flag can mean different things in different commands. --pretty is the clearest case: it means indented JSON for parse, split and tokens, but the house pretty layout for format. --check likewise becomes "name the unformatted files" under format. When an option exists for parse (or is -i) but not for the current command, the error should read "<command> takes no X" instead of "unknown option".

The NUL and size guard moves out of parseOne into fitsTheLibrary, so every command gets it. I also add a runOne dispatcher. The tool results carry error blocks and payload blocks that must go back through quorix_tools_free, including when writeOut throws. So I wrap each block in a unique_ptr with a ToolsFree deleter, and a small succeeded helper takes ownership of the error and reports it against the source. The read and the run now sit inside one try, so an I/O failure while rewriting a file sets the exit status to 2, the same as a read failure.

For format -i I write to a temporary file created beside the target with mkstemp. I copy the mode bits over with fchmod, write the text, fsync, close and rename. That way no reader ever sees half a file, and if anything fails the temporary file is removed. The file is left alone when it is already formatted or when the SQL is rejected. -i without -f, or -i combined with --check, is a usage error. format --check compares the output with the input byte for byte and, when they differ, prints the source name and exits with 1.

Split and tokens emit arrays of JSON objects. Strings need the same escaping rules the MessagePack renderer already uses, so I lift that loop out of the renderer as quorix::tools::appendJsonString and share it. I don't want a second escaper that could drift from the first. Normalize gets a trailing newline when its output lacks one. Fingerprints print as 16-digit hex, one per line.

Tests should cover several things. Bare invocations must behave as before, and parse --msgpack must still work. format --check must print the name and exit 1 on unformatted input and stay silent on formatted input. format -i must keep the file's permissions and must not touch a file it rejects. A misplaced option such as "tokens --msgpack" must give the "takes no" message. Split and tokens offsets must slice the source text exactly, and their JSON must escape control bytes and invalid UTF-8 the same way the parse output does.